Today every flash run loads or creates the station's identity beside its records, even when no --upload and no --drop-folder is given. If that identity cannot be kept, the run fails with a records error, even though no delivery needs it. A run with no deliveries should not depend on the station identity and should proceed. Its run records should still be set up as before.

In SetUpDeliveries, records::LoadIdentity runs unconditionally right after the webhook setup. A failure there returns kExitRecords with "the station's identity cannot be kept beside its records". Only two consumers need the identity. One is MakeDropFolder, which takes identity->name. The other is the body lambda that captures *identity for report::DeliveryBody, and that lambda only matters when there are outputs. So a plain run with neither --upload nor --drop-folder can be refused over a file it never uses. I'll make identity an optional that is loaded only when upload or drop_folder is non-empty. I'll keep the drop-folder directory check ahead of it, so a bad folder still reports a usage error before any identity work. I'll append the drop folder output after the identity exists.

I still want records.UseOutputs called with an empty name list when there are no outputs. The records should keep numbering units that ended, and units that a killed process left behind. I'll add a comment saying so. Right after UseOutputs, I'll return std::nullopt when outputs is empty, so *identity is never dereferenced without a value. I could instead skip UseOutputs entirely for output-less runs, but that would probably change how leftover units are counted, so I'd rather not.

Tests should cover four cases. A run with no delivery options succeeds even when the identity cannot be stored. Its records still get UseOutputs. The drop-folder path still fails with kExitRecords when the identity can't be loaded. A nonexistent drop folder still gives kExitUsage.